On software rasterisers like llvmpipe, the post-process is still among the costliest parts of a frame. The bloom's blur drops to half size, but the bloom and the fog are otherwise made at full size. The software tier should also let the bloom and fog run on a smaller copy of the frame. This should be switchable on its own, like the other quality levers, and the full tier stays unchanged.

Today the software tier sets `halfSizeBlur` and `singleShadowTap`, lowers anisotropy and allows dynamic resolution. The post-process callback only learns the tier through `PostProcessContext::quality`, so it cannot tell whether it may build bloom and fog on a reduced copy. The CPU still pays for full-size fog and bloom on every pixel. I'll add a separate `quarterSizePost` flag to `RenderQuality`, turned on only for the software tier. I'm not tying it to the tier directly, because a separate flag lets it be toggled on its own, as the levers list allows. The renderer passes it to the callback as `quarterSize`, and the doc comments describe the depth-aware upsample.

The existing tier test in this file should also check that full leaves `quarterSizePost` off and software turns it on. A renderer test should show that the callback sees the tier and the flag together, including software with the flag switched off.